Printing the trim list for large groups (for example the command-line list mode) builds a second full set of row strings, and the header sets stay in memory while the list is made. Peak memory should come down, and the printed rows must stay exactly the rows, in the order, that the trim dialog shows.

Today trim_rows calls build_rows and moves each row's text into a fresh vector, and Run::say_rows receives that whole vector before it writes it out in blocks. So while rows are printed, the list and the moved strings both sit in memory at once. I want a visitor that formats every shown entry into one reserved block, sorts indices into that block, and hands each row out as a string_view. trim_rows becomes a thin wrapper over it, and say_rows takes the DownloadList directly. I am keeping the order logic separate from build_rows instead of calling it, because build_rows is what allocates the rows in the first place.

That separate ordering is the risk, since it has to match build_rows exactly. The case is ignored only for ASCII A–Z. Bytes above 127 compare as unsigned. A prefix sorts before a longer text. Equal texts keep list order, so the sort must be stable. My test fills a list with names that hit each of these cases: mixed case, punctuation around the letters, UTF-8 bytes, a leading space, and duplicate names. It then checks trim_rows against TrimList::rows() for the date, size and title orders.